Hashing many files at once is slow. Each worker thread digests one file at a time, one 64-byte block after another, so most of the vector unit sits idle. That is wasteful when a job hashes many files together. The digests should be taken several at a time in the lanes of SSE2, AVX2 or AVX-512, whichever the processor has, with a plain one-by-one fallback. The results must be byte-for-byte the same as ordinary updates. Callers should also be able to ask whether a given way is supported and to pick one, mainly for testing.

Today MD5 offers only Update, which buffers partial blocks and calls Transform on each full 64-byte block of one digest. Md5Workers runs a few threads over ready_ files. Each thread takes one file's piece and hashes it with that single-stream Update. Wake takes a force flag and uses readyPieces_ to decide when to rouse a sleeper. MD5's rounds form a serial chain within one message, so a single stream cannot use wide registers. Independent messages can, though, because each lane carries a different digest through the same instructions. That is where the speed comes from.

I want a static entry point on MD5 that takes arrays of digest pointers, inputs and sizes plus a count. Its results must equal calling Update on each in turn. It chooses a lane width from an enum: Best, OneByOne, Sse2, Avx2, Avx512. Sixteen bytes of lanes give 4 digests and 32 give 8. A Supported query reports what the CPU can run, and an unsupported request quietly falls back to Best. The lane kernels need the private state, so a friend struct Md5Lanes gets access. Buffered() exposes the bytes already waiting in buffer, and Count() advances the bit counter in bulk. That lets the kernel first top up each partial buffer, then run whole blocks side by side, then leave the tails in the buffers. size_t sizes are needed here, so <cstddef> moves up to the MD5 part of the header.

The awkward cases are these. Lanes run out at different times, so a lane has to be refilled or masked when its message ends early. A digest with a partial buffer must not get its new bytes interleaved wrongly. Inputs can be shorter than a block. The count can be zero, or not a multiple of the lane width. The same MD5 might appear twice in one call; that probably should be disallowed, or at least looked at. The 64-bit count must be updated exactly as Update does it, or Finalize's padding goes wrong.

In Md5Workers, one thread should take up to 8 files at once. So instead of counting ready pieces I track openLanes_, the empty lanes of hashing threads. A sleeper is woken only when there are files enough to fill its lanes, the byte room fills up, or a caller waits. WakeWantedLocked captures that rule, and Wake loses its force argument. Run needs reworking to gather several ready files and hand them to the side-by-side update. Tests should compare every Lanes value against one-by-one Update across random sizes, split points, counts from 0 to past 8, and prior buffered bytes. They should also check Supported for Best and OneByOne, and confirm the workers' digests still match and no caller stalls when files trickle in one at a time.